When a synchronous classroom is published from a lesson's games, the game tiles the student sees on the homework detail screen are not checked against pictures larger than the tiles or names longer than a tile is wide. Such pictures should show whole rather than cropped, and each name should stay readable within its own column rather than spilling into a neighbour's. The student flow needs a test that publishes such a classroom and confirms both. The existing game-tile test should look at the tile's picture view to see whether the picture has arrived, not at the button's normal-state image.

The existing game-tile test on the student's homework road waits until `tiles[0]->imageForState(ui::ControlState::Normal)` is non-null. That ties the test to the picture being the button's own state image. If the tile shows its picture in a separate view, one that can be laid out to show the whole picture instead of filling the button, then a button-image check tests the wrong thing. The new condition reads `items->imageShowView()->pictureOfTile(tiles[0])->image()`, in the same way the test already reads `nameOfTile(tiles[0])->text()`. The button stays the tap target, and picture and name are each their own subview.

The gap that matters is content that does not fit: pictures bigger than a tile and names wider than one. A lesson's games are the natural source of that. Rather than craft the data in this file, I use a shared helper, `zvtest::publishLessonGames(server())`, signed in as the teacher, and it returns the work id. The finish-detail tests need exactly the same scenario on the 作业题目 tab, so the checks live in a shared `GameTiles.h` with `expectGameTilesRead`. Both screens then assert one definition of "picture whole, name in its column" and cannot drift apart.

For the expected tiles I call `ZVWorkItemTableViewCell::tileFiles` on the detail's `pubInfo->workItems` with item type "3". The helper can then compare each tile with the file it should show, without the test hard-coding a count or names that depend on the lesson fixture. The cell is at row {1, 0}, the same place as in the existing test. Whether `pictureOfTile` and `tileFiles` already exist on the cell and view still needs checking, and if not they have to be added alongside.

The test has to pin down several things. Each picture finishes loading and sits inside its tile's bounds with its aspect kept, so nothing is cropped. Each name label stays within its tile's column and does not overlap the next tile. The tile count matches `tileFiles`. A screenshot records the result for visual review.